When the coordinator fails or is stopped, every worker process dies with its own error and traceback because its pipe closed. That buries the coordinator's own explanation. Workers should see that the coordinator is gone and exit quietly with a non-success status, while real failures still report.

Today worker_loop returns a Status: success only after Shutdown, otherwise the first read or write error. If the coordinator goes away between requests, read_request_tagged fails to fill its buffer. If the coordinator stops reading, a reply write fails, probably with EPIPE. Both look like genuine worker faults, and run_worker_py raises them. I want the loop to tell the caller how it ended. So it returns Result<LoopEnd>, with a shutdown value and a coordinator_gone value, and keeps true errors as errors.

To detect the input ending, I check at_end on the reader before each request. A clean EOF there means the coordinator is gone. EOF in the middle of a request stays an error. For a failed reply, I poll out_fd for POLLERR with a zero timeout and treat that as the reader vanishing. Otherwise I return the original error. Every reply path needs this treatment. In the Python binding, coordinator_gone becomes SystemExit(1). Tests should check that closing stdin between requests yields coordinator_gone, and that a truncated request is still an error.